A static-analysis pass (cppcheck/clang-tidy style) flags many calls whose return values are silently dropped, such as vsnprintf, snprintf, signal and fclose, across the supervisor, its tests and the serial tool. We want these warnings cleared, so the check runs clean and real findings stand out. Behaviour should not change.

In this test file, the sdk_print stub formats into a fixed buffer with vsnprintf and ignores how much was written. Supervisor::SetUp sets SIGCHLD to SIG_IGN, so ended children are reaped at once, and TearDown restores SIG_DFL. Both calls to signal drop the previous handler that signal returns. Truncation in the log stub is fine, since the text is only kept for assertions. The old handler is never needed, because TearDown sets the default state outright. So these results can be dropped on purpose.

The analyzer reports unused results. I could check each one or store it, but that would add error paths that can never act usefully here. I will cast each call to void instead, which records the intent and leaves the behaviour as it is. The same treatment has to apply to the other test files, the daemon and the monitor, so the whole tree passes together. Nothing new needs testing: the existing supervisor tests must still pass unchanged.